The test sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped where they would fit. The whole test tree should be brought into line with the project's formatting style, so that later changes show real edits rather than reflow noise.

In the compare test, the `EXPECT_EQ` on `comparison_choice_label(b)` is one long line: the call, then a wide string of Cyrillic text, dates and a range. It is a few columns longer than the limit the other test files now follow. The other test files have the opposite problem in places. Some short expressions are split across lines, like the `version_line` check and the odometer decode comparison. An `if`/`else` is crammed onto one line. These come from hand-formatting that drifted from the configured style.

I am not fixing only this one line. I apply the formatter's layout consistently: break after the first argument and align the continuation under it, and join lines that fit. The assertion's meaning stays identical. The string literal is left unsplit, so the expected label text does not change. The `compare_dialog` throw check on the next line already fits and stays as it is. Nothing needs a new test. The existing tests just need to compile and pass as before.